The render command can only draw actograms and statistical charts, so there is no way to produce a time budget chart from the command line. I want `--kind timebudget` to render one from the given ADF files and settings, with the same behaviour users already get from statistical charts: left and right value axes that honour their Min, Max, Step and Start settings, a clear error when a series names a dataset that is not loaded, and log tables and summaries written with `--log`. A time budget has a fixed grouping, so it should need only a period and at least one series.

Today the statistical chart owns everything about its value axes. An anonymous-namespace helper, BoundedStep, takes a custom step, keeps it if it is empty or not numeric, and otherwise returns "" when span divided by the step would exceed MaxCustomTicks. For dates, a trailing letter scales the step: 'm' counts as 28 days, 'y' as 365, anything else as 1. The member SetValueAxis marks an axis invisible when MinY or MaxY for it is NaN and gives it a 0 to 1 range with no step. Otherwise it snaps to the data unless a numeric Min or Max is set, widens the range to include the data, applies the bounded step, and sets the origin from Start. DrawAxes sets up the bottom axis, then the left and right axes, calls TActivityChart::DrawAxes, and copies each visible axis's rounded Min and Max back into MinY and MaxY. LoadSettings also loops over "Data.Series" and throws TChartSettingsError naming the first series whose dataset is not loaded.

A time budget chart also plots series on axis 0 or 1, with bars or lines, so it needs all of this except the bottom axis, which it lays out its own way. Copying the code would leave two versions of the tick limit and the axis snapping to drift apart. Deriving the time budget from the statistical chart is also a poor fit, because its grouping is fixed and it has none of the statistical variants. Both charts probably already share TSeriesChart, which holds the series colours, so I move the shared pieces there.

In TSeriesChart, BoundedStep becomes a public static member. The statistical DrawAxes still calls it for the bottom date axis, and other code may want it. SetValueAxis becomes private there. A protected DrawAxesWithValueAxes runs the two SetValueAxis calls, the base frame and the write-back, and each chart calls it after it has set up its own bottom axis. The ordering matters: the base DrawAxes has to see the finished bottom axis, so a single virtual DrawAxes in the base would not work. The dataset loop becomes a protected static CheckSeriesDatasets that takes the settings source. The statistical LoadSettings calls it inside its existing try block, so the error still goes through the same message dialog and the fragment is still cleared.

The behaviour must stay exactly the same. A step of zero or a negative number uses its absolute value, and a zero step still falls back to automatic. Non-numeric steps pass through unchanged. Rounded ranges are written back only for visible axes, so a NaN range stays NaN. The base file will need the cmath and cctype includes, and MaxCustomTicks, IsNumber and StrToFloatTolerant have to be reachable from it. That needs a look. DateOfSeconds and the other date helpers stay in the statistical file.

On the command side, ChartOfKind returns a TTimeBudgetChart for "timebudget". ResolveSeriesDatasets takes the kind, so only a statistical chart requires "Data.Grouping". Both kinds still require "Data.Dates" and at least one entry in "Data.Series". The statistical error message stays as it is, and the time budget failure needs its own wording.

For tests, the existing statistical render tests should pass unchanged, which pins down the refactor. A new render test should draw a time budget over a short period with a day/night series that has a latitude and longitude, plus a second series shown as bars on axis 1. It should check the exit code, that the image is non-trivial, the log table header and one row per day, and the summary file. A rejection case should confirm that a time budget without "Data.Dates" exits with code 1.